Writing the cards of a run (a whole catalogue build) is slow because each card is built one after the other on the main thread, even though most cards don't depend on each other. I want the cards of an open run to be written ahead on several threads and then handed back in the order they were asked for. The output must match a sequential build. The run's vignette.htm must hold the last card's page. The qmulti.ini error must be reported only once per run. Card messages must still reach the user. After the run closes, the card window must look as it would after the last card.

Today `EntreesCarte` mixes two kinds of input. One kind is set per card: reference, `carteFenetre`, theme style, current page, the `copierImport` flag. The other kind is read from the windows: options, shop identity, offline flag, the main settings and the label edits. `Tvignette1::entrees()` fills both on every card, reading the forms each time. `EcrivainCartes` writes a card into either the open run's context (`serie_`) or a one-off one (`carte_`). It remembers whether the qmulti.ini error was already reported in its own `erreurQmultiSignalee_`. One writer on one thread can't do more than one card at a time.

The window reads are what stop the work from moving off the main thread. They touch UI controls, and loading the identity goes through `p_.ident()`. But they are the same for every card of a run. So I'll pull them into a base struct, `FenetresCarte`, that `EntreesCarte` derives from. Existing code like `e_.couleur_liens` keeps compiling untouched. The window can then read them once when the workshop opens, and `entrees()` becomes the two halves glued together. I'll open the workshop only after the run's first card has been written. By then the identity has been loaded, so `identiteAttendue()` stays false for the later cards.

For the worker writers I'll let each share the principal's open context through a `partage_` pointer, and make `contexte()` prefer it. The code also suggests another route: give each thread its own writer with its own run. That would re-read the read-once data per thread, and each would write its own vignette.htm. Sharing keeps one context and one deferred page. A writer with `partage_` set must behave as "in a run": it defers the page instead of deleting vignette.htm. It must also never make its own `carte_`.

The qmulti flag can't stay per writer, or every worker would report the error once. It belongs to the shared run. `premiereErreurQmulti()` on the context still needs a look to make sure it is safe to call from several threads. The same check is needed for the rest of `ContexteCartes`' lazily read data. `ouvrirSerie` no longer resets any flag, since a fresh context starts clean.

A card carries one value from the previous card: `valeurs.imageVignette`. It is the same all along a build, so a sharing writer starts from the principal's value and passes it on. `ecrireCarte` hands back the lines, the deferred page, the entries, values and styles. `reprendre` installs them on the principal. That way, when the run closes, vignette.htm is the last taken card's page, and `derniereCarte()` reports its values. Closing the workshop must restore `referenceCarte` and `pageCourante` on the window, but only if a card was actually taken. `demanderVignette` resets `carteFenetre` to false as each call did before. `fermerSerie` has to close the workshop before closing the writer's run.

A test should show that a run built through the workshop gives the same card lines, in the same order, as the sequential build. With a bad maximum in qmulti.ini, the message should appear exactly once across all workers. At close, vignette.htm should hold the last taken card's page, and the window's reference and page should match that card. Also, a run with no card taken should leave the window as it was.